Some radio and TV streams stop playing when the broadcaster moves them between https and plain http. Today the media reader refuses any redirect from an https address to a plain http one and reports "a redirect from https to plain http". Broadcasters move streams in both directions, so a station that still redirects an old https link to a plain http playlist goes silent for the user. Redirects between the two schemes should be followed in both directions, as long as each hop still passes the reader's usual checks.

In MediaReader::request, the redirect handler resolves the target against the reply's URL. If the current hop is https and the next one is not, it ends the read with the https-to-http refusal. The opposite move, from plain http up to https, is already followed. After that, every hop goes through check(), which is where the network-boundary refusals come from, such as the one for a redirect from the Internet into the user's network. The scheme test is an extra rule on top of that per-hop check, and it is the rule that breaks these streams.

The fix is to drop the scheme comparison and let check() judge every next URL as before. I don't want a new scheme-specific rule: the checks that matter for the user's network look at where a hop lands, not at whether it is encrypted, so they should stay as they are. A short comment at that spot should say that both directions are allowed on purpose and that each hop is still checked.

The test needs a server that speaks both plain http and TLS on one port, so LoopbackHttpServer gets TLS support: enableTls(), a caFile() for trust, and routeRaw() for hand-written redirect responses. The test adds that CA to the default QSslConfiguration, marks the port as public with treatAsPublic, and tries two paths: an https request to localhost that redirects to plain http on 127.0.0.1, and a plain request that 301s to https on localhost. Both must finish with the exact playlist bytes. The test must restore the original default configuration at the end. The existing test for redirects into the user's network must still pass.